The hash-agility v1 attribute in a CMS signature carries a property list of code directory hashes. That list comes from whoever made the signature, yet it is parsed directly with libplist rather than through the guarded reader that handles every other property list in the project. That reader enforces size and depth limits and refuses input that would make libplist assert, such as a NUL inside a string or key. A crafted attribute can therefore abort the whole process. The attribute should be read through that same reader and still match its hashes exactly as it does today.

Right now agility_v1_matches requires exactly one value, which must be an octet string. It passes the bytes to plist_from_memory, casting the ASN.1 length to uint32_t, and requires the root to be a dictionary. It then looks up CDHASHES_KEY. cdhash_list_matches checks that the item is an array whose size equals subject->count. It orders the directories with directories_by_type, hashes each one with code_directory_hash, and uses data_equals to compare the first CDHASH_LENGTH bytes against the matching array element. data_equals copies the bytes out with plist_get_data_val, compares them and frees the copy.

That path skips everything the shared reader does. The reader's header comment explains that libplist's copying getters assert when a NUL lies within a string's recorded length. It also says keys have no pointer getter and are only made safe by screening the input before libplist parses it. Here the attribute's bytes reach libplist unscreened. Nothing here caps the length the way MAXIMUM_LIST_BYTES or the binary limits in the reader do, and nothing bounds nesting depth. The signature vouches only for its signer, not for the shape of this list. It deserves the same treatment as any other list read from a file.

I could add a NUL scan and a size check right here. That would copy logic the reader already has and would drift from it the next time the reader learns a new guard. The cleaner step is to call CFPropertyListCreateWithBytes, which probably goes through the libplist-backed reader and its checks. Then I can work on the returned CF objects directly. libplist drops out of this file entirely, and so does the CDHASHES_KEY constant, since CFSTR("cdhashes") takes its place. I still need to confirm that the project's CoreFoundation subset provides CFSTR, CFDataGetBytePtr, CFArrayGetValueAtIndex and CFDictionaryGetValue with the usual meanings, and that the two-argument creation call is the one it declares.

The matching rules should stay as strict as before. data_equals must check for NULL first, then require the CFData type ID, then an exact length of 20. Only after all that can it memcmp, and the && ordering guarantees the memcmp never reads short data. cdhash_list_matches must reject NULL or non-array input before it casts the CFIndex count and compares it with subject->count. When the key is missing, CFDictionaryGetValue returns NULL and the list check rejects it. The reader reads dates and UIDs as numbers, so they fail the data type check. If the reader refuses the bytes outright, root is NULL and ok is false. CFRelease must then be skipped, so the release sits behind a NULL check.

The cast of the ASN.1 length to size_t assumes it is non-negative. ASN1_STRING_length on a parsed octet string should satisfy that. Any size limit is now the reader's to enforce, not this file's. I also want a short comment saying the list is signed only by the signature's maker, so nobody later moves it back to a direct parse as trusted input.

Tests should check that a well-formed v1 attribute still matches, in both XML and binary form. They should confirm that wrong count, wrong order, non-data entries, and 19- or 21-byte hashes are refused. A missing "cdhashes" key and a non-dictionary root must fail too. Most importantly, a list whose key or string contains a NUL must come back as a plain mismatch without aborting the test process. An oversized attribute should also be refused.